The trails can only be drawn the classic 8-bit way, at the window's own size. Users want HDR trails and an adjustable render scale, set from the command line and from the settings panel, and remembered between launches. The panel must still fit its new controls on the card without overlaps.

The renderer keeps one trail target. It is 8-bit and the size of the drawable, so the recorder can take it as the picture. I am adding an HDR trail target in float, shown tone-mapped, and a render scale from 0.25 to 2 of the drawable's size. The recorder then has to fall back to the back buffer whenever the trails are not the picture, and that condition goes into trailsArePicture. The choice runs from the command-line options through ApplicationOptions and the view options into the renderer. Preferences stores it as a StoredLook.

The settings panel needs two controls for this: an HDR switch and a render-scale control. The layout test already checks that every control sits inside g.background and that no two overlap. So I add g.hdrSwitch and g.renderScale to that list, and the test then pins down that the new controls also fit on the card and stay clear of everything already there.